Turning a GIF into an animation holds the whole GIF in memory at once. Every frame's pixels are allocated at whatever size the file declares, before any size check. A GIF whose image claims tens of thousands of pixels per side can therefore demand a huge allocation. To keep memory in check, large GIF files are also refused outright by byte size, even when every frame is small. I want GIF decoding to use bounded memory whatever the file's length. Oversized images should be refused before anything is allocated for them. A GIF that breaks off partway should still give its complete frames.

Right now `decodeGif` stats the path, refuses non-regular files and anything above `kPictureFileLimit`, then opens the file and checks the logical screen against `kMaxGifSide`. After that it calls `DGifSlurp`, which reads every record and keeps every image's raster in `SavedImages`. Only then does the loop compose up to `kMaxGifFrames` frames onto the canvas. If slurping fails with no images, it throws. If it fails after some images, it goes on with whatever `ImageCount` says.

The trouble is that `DGifSlurp` sizes each raster from the image descriptor as written in the file. The screen check says nothing about a single image, which can claim far more than the screen. All frames also stay resident together, which is probably why the file-size limit exists at all. With slurping, a truncated file leaves `ImageCount` and `SavedImages` in whatever state the library ends in. I would rather not trust that state to mark which frames are whole.

So I will drop `DGifSlurp` and walk the records myself with `DGifGetRecordType`. On an extension record I read it with `DGifGetExtension`. If it is a graphics control block of at least four bytes, I decode it into a pending `gcb` with `DGifExtensionToGCB`, then drain the remaining sub-blocks. On an image record I call `DGifGetImageDesc` and check the image's width and height against `kMaxGifSide` before anything else. Only then do I size one reused raster vector and read the lines with `DGifGetLine`. Interlaced images are read in the usual four passes: rows starting at 0, 4, 2 and 1 with steps 8, 8, 4 and 2.

Memory then comes down to the canvas, a saved copy for "to previous" disposal, and one image. Each is bounded by the side limit, which is why the file-size check can go. Streaming is the approach the code itself points to, rather than keeping `DGifSlurp` and adding checks afterwards. By the time slurping returns, the allocation has already happened.

The edge cases need care. The GCB precedes its image, so I reset `gcb` (transparency back to `NO_TRANSPARENT_COLOR`) after each frame and don't let one frame's delay or disposal leak into the next. Any read failure ends decoding, whether in the record type, the extension, the descriptor or any line. Only frames whose lines all arrived are composed and handed to `each`, which gives "ends at the last whole frame". Draining the sub-blocks of an extension can also fail, and there I return the frame count directly, since I am inside an inner loop. An image over the side limit also stops decoding rather than being skipped. A file whose only image is oversized then yields zero frames. With no colour map the frame is still emitted with nothing drawn. The `kMaxGifFrames` cap moves into the loop condition.

`decodeGif` now returns the frame count, and `runMake` uses that in place of its own counter. It still throws "has no frame" when the count is zero. Elsewhere the video side's `kMaxFrameSide` comes down to 4096, probably to match the same memory budget. I should check whether anything else relied on `kPictureFileLimit` for GIFs. The test should cut a three-frame GIF short by a few bytes and expect two frames. It should also hand-build a GIF whose image claims 60000 × 60000 on a 4 × 4 screen. That file must be refused with exit code 1 and "has no frame", without attempting the allocation.